The list of control names each layout file must contain is still built from hand-written strings and older per-device name constants. The device code now refers to its controls by a shared enumeration, so the two can drift apart: a rename on one side would go unnoticed until a page silently loses a control. I want the required-names list for the mouse, keyboard and headset layouts taken from the same naming source the devices use, so that both always agree. The set of checked names and their index ranges should stay the same.

Today `RequiredNames()` puts together, for each layout XML, the control names that must exist. The part shared by the device pages is all literals such as "device_function_switch", and the mouse list adds prefixes from the `MouseControl` namespace, pulled in by `using namespace MouseControl`. The keyboard list is almost all literals ("key_", "repeat_delay_check_", "polling_rate_option_", "winlockflag_option" and so on). The headset list uses `AudioControl` prefix constants. The mouse, keyboard and headset code now address controls through `ControlRef` values built from `PageControl` enumerators, and the old `Indexed` string helpers are gone there. That leaves this checker as the one place that still spells the names its own way.

I fix this by deriving every name that has an enumerator from `ui::ControlName`. I include ui/PageControlNames.h in place of the mouse controls header, and I add a small local lambda, `name`, that wraps `ui::ControlName({control})`. With `using enum PageControl` the enumerator lists stay as short as the old constant lists. This needs C++20, so the build standard needs a check. For indexed families I pass the index-less name to `AddIndexed` as the prefix. That only works if `ControlName` of a `ControlRef` with no index gives the bare prefix, for example "key_", and not something like "key_0". I have to confirm this in the naming table before relying on it.

Some entries have no enumerator and stay literal: "deng_Op_tab", "device_profile_combo", the tab and button names, "reset_repeat_btn", the headset "light_" prefix, and "custom_eq_name_combo". That last one used to come from `AudioControl::kCustomEqCombo`. The headset panel code now defines its own `ControlRef` constants for the custom EQ row and name edit but none for the combo, so a literal is the honest choice here rather than inventing an enumerator. Some mappings are not obvious from the names. `kStageLayout` becomes `kStageRow`, "repeat_input_richedit" becomes `kRepeatTryOut`, and the keyboard's "polling_rate_option_" becomes `kReportRate`, the same enumerator the mouse uses. The keyboard device code already maps `kReportRateOption` to `PageControl::kReportRate`, so sharing it is correct as long as the table's string for it is that prefix.

There is also a naming hazard. The lambda is called `name`, and several old loops use `name` as their loop variable. I rename the loops I touch to `control` or `literal` so the lambda is not shadowed where I call it. The untouched literal loops for the mouse tabs and the headset tabs still declare `name`. That is legal shadowing, because those bodies never call the lambda, but it is worth knowing.

The index ranges must not move: stages 0 to 4, mouse report rate 0 to 3, LEDs 0 to 14, mouse keys 0 to 10, settings options 0 to 1, keyboard keys 0 to 125, repeat delay and report rate 0 to 3, EQ presets from 1 to `AudioControl::kEqOptionCount`, EQ bands 0 to 9, voices from 1 to `AudioControl::kVoiceCount`. The EQ presets and the voices still use `AudioControl` counts, so the AudioPanel.h include stays. The mouse header no longer has to be included here. Whether the `MouseControl` constants can be removed altogether depends on other users, which I still need to look at.

A test should pin down that the list each layout now gets is, name for name, the same set the old literals and constants produced, with "custom_eq_name_combo" still in the headset list. It should also check that the index-less `ControlName` for each prefix family ends where the index is appended, so that a later change to the table shows up as a failure here and not as a missing control at runtime.